When the app owns the X11 clipboard, for example after restoring it, and then ends without a clean exit (a crash, kill or logout), the content vanishes. Today it survives only a clean exit. It should outlive the app however the app ends, without ever overwriting a newer copy made by someone else.

Today the pasteboard is built here with only followFetches. At a clean exit, main calls a namespace function, X11ClipboardKeeper::handOver, with the application file path. That starts our binary with --serve-clipboard FILE, which serves the saved content. Because this happens only at exit, any other way of ending loses the clipboard. The fix is to give the keeper to the pasteboard up front with keepWith. The pasteboard then sends its own values to a long-lived keeper process while it owns the clipboard, and main's exit path becomes handOverAtExit. At exit, the keeper either drops the content when a clipboard manager runs or takes over at once.

The keeper is started lazily on the first keep(). I pass /proc/self/exe as the program, not applicationFilePath, so that an update that replaces the binary on disk still starts the code we are running now. The application path stays as the name the process runs under (its argv[0]). A test should check two things. First, the keeper never takes a clipboard that someone else owns. Second, a restore (clear, then write) reaches the keeper as a single change.